The desktop-app walk test fixture still speaks in raw numbers: it starts walks with 0x1302, waits for states below 0x1606, treats 0x1702, 0x1C00 and 0x1D00 as the ends, and matches the alert's UI action against a bare 8. The workflow now exposes its states as a typed enumeration. The tests that use the fixture should state outcomes by name, such as "installed", "failed" or "cancelled", rather than hex values. That makes them readable, lets the compiler catch mismatches, and lets assertion failures print something a person can understand.

The fixture stores its own copies of the workflow's numbers as static constants: kInstalled 0x1702, kFailed 0x1C00, kCancelled 0x1D00, kAlertBlocks 8, kRetry 3 and kProxyLogin 1. walk() sets state 0x1302 and hands off to finish(). finish() first runs up to ten steps while the state code is below 0x1606. It then polls up to 2000 times, 5 ms apart, for one of the three end states, and returns a uint32_t. stepUntilAlert() compares the state block's uiAction with 8. None of this says what the numbers mean, and every copy can drift from the real definitions.

The workflow's stateCode() and setStateCode() now work with WorkflowState, so I'm making walk() and finish() return WorkflowState. They will use kApplicationsDocument, kDesktopAppInstall, kDesktopAppInstalled, kFailedFinal and kFinal in place of the literals. That drops the fixture's private constants, so the real definitions are the only source. The "step until the install has started" loop still uses a less-than comparison, now against WorkflowState::kDesktopAppInstall. That only works if the enum is ordered the way the hex values were, which I expect because its values are those codes. The block's uiAction field is probably still a plain integer, so I'm not retyping it. Instead I compare it with code(UIAction::kBlocked), which needs WorkflowBlocks.h, and I include InstallerStatus.h for the status names the walk tests will use. kRetry and kProxyLogin go as well. Any fixture user that still names them needs a look and should switch to the UIAction names.

I'm also including the state-printing support header. Without it, a failed EXPECT_EQ on an enum class would probably print raw bytes or a bare number, and the whole point of the change is a readable failure.

The walk tests that use the fixture have to change with it. They should compare walk() against WorkflowState::kDesktopAppInstalled, set starting states such as kInstallerLibrary by name, and use the UIAction quit values. The test that matters most is the plain missing-library walk, which must still end at kDesktopAppInstalled. The quit test must still end at kFinal when the quit is confirmed and at kDesktopAppInstalled when it is declined, which shows that the typed polling sees both of those end states.